The stream contract tests and the TLS stream tests each define their own fixture that does the same work. Each one points a client at a loopback server, sets the timeout, counts ready events, and on teardown closes the client and checks that the server joined cleanly. The copies can drift apart. One shared fixture should cover both suites, so the setup is written once and stays consistent.

StreamContractTest currently declares a LoopbackServer and a ToyClient plus a readyEvents counter. In SetUp it copies the server's host and port into the client, sets a 3000 ms timeout, and hooks OnReady to increment the counter. In TearDown it closes the client and expects server.Join() to return an empty string. TlsStreamTest repeats all of this with TixTcpClientTls. The only part that differs is the client type, so I'm pulling the boilerplate into a class template over the client type, LoopbackClientFixture, in its own header under the test namespace. It keeps the members named server, client and readyEvents, so the existing test bodies don't change.

Because the stream contract suite adds nothing, it can become a plain alias of the template instantiated with ToyClient. The TLS suite derives from it, calls the base SetUp first, then adds the TLS mode and the CA file. It also keeps its Stream() helper. Each file then includes the new header, adds using test::LoopbackClientFixture, and drops the using test::LoopbackServer that is no longer needed. Behaviour should not change, so the existing tests are the check: they must still compile against the same member names and pass with the same timeout and the same teardown expectation.